When a workbook part is too large for the XML reader to hold in memory, the workbook is reported as damaged. That is wrong and misleading. Running out of memory should be reported the same way as every other memory shortage in the process, not as a corrupt file.

In readParts, after the parts are extracted and parsed, any parse failure that leaves a non-empty problem text becomes a WorkbookStatus of kDamaged carrying that text. When the Expat-based reader gives up because it exhausted memory, it reports this through the same problem text. The workbook then looks corrupt when it is only too big for this process. Other allocation failures in the process probably surface as std::bad_alloc and are handled further up, so the consistent fix is to recognise the reader's out-of-memory message and rethrow it as std::bad_alloc.

I match by suffix against kExpatWords[1] because the problem text may carry a prefix such as a part name or position. I check the size first so a short problem string never triggers an out-of-range compare. I still need to confirm that index 1 really holds the out-of-memory wording. A test should feed an oversized part, or fake that message, and expect bad_alloc rather than kDamaged. Another test should check that a genuinely malformed part is still reported as damaged.